The Com Port list in the connection row shows COM1..COM9 and then the serial adapters found on the machine. That adapter list is only built when the window opens, or when the device folders are set. An adapter plugged in while the window is open does not appear, and one pulled out stays listed. The list should follow hot-plug on its own, adding and dropping adapters as they come and go. Whatever port the user has chosen, or text they have typed, must stay in place throughout.

Today FillAdapterChoices removes every item after the fixed ones, that is Auto-Detect plus kComPortCount, and appends SerialAdapterPaths(m_deviceFolders). It is called from the constructor and from SetDeviceFolders. Only SetDeviceFolders saves and restores the current text, under a QSignalBlocker, so a refill from anywhere else would lose the user's choice. Nothing notices new or vanished device nodes, which is why the list goes stale.

I'll replace the stored DeviceFolders member with an AdapterWatch that watches the folders, exposes the current Adapters(), and emits AdaptersChanged when they differ. The constructor starts watching DeviceFolders() and connects that signal straight to FillAdapterChoices. The refill is now triggered from outside, so the blocker and the keep-the-choice logic move into FillAdapterChoices itself. It records currentText, refills, then selects the matching entry with findText using MatchFixedString, or puts the text back as edit text if nothing matches. That covers a pulled adapter that was chosen: its name stays in the field instead of jumping to another port. Blocking signals also stops removeItem from firing OnPortChosen in the middle. SetDeviceFolders shrinks to re-pointing the watch and refilling. The header needs the new include, the member swap and an updated class comment.

The test should start with no by-id folder, since udev probably only creates it for the first adapter, and choose COM3. It then links a dev node and waits for it to be listed. Next it creates the by-id folder and link and waits for the by-id name. Last it removes both and waits until the count is back to ten. COM3 must stay current at each step.